Pi is spelled out in several different ways across the code and tests: a local literal constant in some places, M_PI in others, and std::numbers::pi elsewhere. M_PI is not standard C++ and may be missing on some compilers. One shared definition of pi is wanted so the angle math is consistent and portable.

In buildTriangleSphere, a local double pi holds the literal 3.14159265358979323846. The latitude angle t is pi * r / rows and the longitude p is 2 * pi * c / columns. Another test file defines its own kPi with the same literal. Two more use M_PI, which is a POSIX extension and may not be defined unless the platform provides it. The group-spec resolver pulls in <numbers> for std::numbers::pi and converts degrees by hand. I'm replacing all of these with shared constants (kPi, kTwoPi, kRadiansPerDegree) from a common header. I need to confirm that every one of these files includes that header, and probably drop includes that are no longer used, such as <numbers>.

Results should not change. kTwoPi * c / columns should give the same p as before, apart from at most rounding in the last bit. The 45-degree default cone in resolveSpec still uses cos(kPi / 4). Existing tests for the sphere triangle count and for facing-cone selection should keep passing. That includes a cone whose limit is exactly 45 degrees, which pins down that the degree conversion did not drift.